In messages, a name carrying a long run of combining marks on one letter stacks them so high that they spill past its line and bury the text around it. Such names should stay readable, while ordinary accented letters and emoji keep their normal look.

Today NomeComCodigos walks the name with CadaPonto. It turns a character into its code only when EhInvisivelNoNome holds, or when it is a blank other than the plain space. Combining marks are always drawn as they are, unless `marcas` is set. So an unbounded pile of marks on a single letter reaches the message untouched. I can't simply code every mark, because Vietnamese, Hebrew points and similar scripts legitimately stack a few of them.

I'll keep a count of consecutive marks, resetting it on any non-mark, and code only those past a limit. The limit is exposed in the header as MarcasMostradas (4), so tests and callers share the number. At the same time I'll switch to CadaPapel and code anything whose role isn't Papel::Proprio, other than the plain space. This way a joiner, selector or tag inside an emoji sequence follows the key's rule instead of the old invisible check, though how CadaPapel assigns roles still needs a look.

The header comment needs to say all of this. That includes saying that line breaks count among the blanks that are shown as codes, and that the function also serves a name shown alone.

Tests should pin down several cases. Four marks on a letter stay as they are, and the fifth becomes a code. A base letter between two runs resets the count. A line break is shown as a code. A zero-width joiner inside an emoji sequence is not shown as a code.